The GIF reader and writer have no shared, named wording for the problems they can hit, such as a bad signature, an unknown extension, a circular decoder table entry, a missing colour table or a stream write failure. Each error and each non-fatal warning should carry one consistent message, so users see the same text wherever it comes from and the text is easy to keep in step.

The message header already holds a few GIF-related strings as inline constexpr const char* constants, kInvalidGifData and kImageTooLarge among them, next to unrelated ones such as kNoMciDevice and kButtonCountOutOfRange. The finer-grained cases the GIF code deals with have no entries of their own, so each site probably spells out its own string. I want one named constant per case, kept in the same header and declared the same way as the existing ones, rather than a separate GIF-only header or an enum mapped to text. Call sites can then stay as they are in shape, with only the literal replaced.

I split the new constants into two commented groups. Hard errors abort the read or write: kInvalidGifSignature, kUnsupportedGifVersion, kCircularDecoderTableEntry, kNoColorTable, kColorNotInColorTable, kStreamWriteError and the rest. Warnings go to an image's warning handler and never stop an operation: kPrematureEndOfData, kDecoderBitBufferUnderrun, kImageExceedsLogicalScreen, kInvalidColorIndex and the rest. That split is the contract the callers have to follow, so I still need to go through the GIF reader and writer and check each use is routed as an error or as a warning to match. A test should feed truncated data and check it yields the kPrematureEndOfData warning while decoding carries on, and feed a bad signature and check it fails with the exact kInvalidGifSignature text.